When a session is cleaned while another thread is inside a call that waits on the device, such as a talkback start that gets no answer or a snapshot still waiting for its picture, the wait ends with 3001 or an empty snapshot as it should. But the session record can be freed before that caller has woken and stopped touching it. Sanitizer builds show a use after free only once in a while. The record must be freed only after the caller has let go, whether the clean frees it or the library's manager does. A test needs to expose this failure reliably.

Today `CleanDuringAWaitEndsIt` only proves that `OrvaClean` cuts a waiting `OrvaStartTalkback` short with 3001, well inside 20 seconds. It says nothing about when the record is freed relative to the caller's wake-up. A record can be freed in two ways. With no video library running, the clean frees it itself. With `LIB_OrvaVideoInit` done, the library's manager frees cleaned records on its passes, which come 300 ms apart, after `session.free_delay_ms`. The danger is the window between the waiter being signalled and the waiter returning through the record. If the free lands in that window, AddressSanitizer reports a use after free. Normally the woken caller wins the race, so the bug rarely shows.

The free path probably has to account for a caller still inside the record before it releases it, in both places that free. I still need to check the session code for that. What I can pin down here is a test that makes the losing order the common one rather than the rare one.

I don't want a test-only hook in the library to stall the caller. Sleeping in the test thread doesn't help either, because the caller is blocked inside the library. So I use the scheduler instead, through a small helper, `Starver`. It picks one processor from the process affinity mask, rotating by round so different CPUs get tried. It lowers the caller's thread to `SCHED_IDLE` pinned there. Just before the clean, it starts a busy thread on the same processor. Once the wait is signalled, the idle-priority caller cannot run until the spinner stops. A free that doesn't wait for the caller then wins almost every time. The spin is bounded so nothing can hang: 2000 ms when the clean frees the record itself, because a correct clean may have to wait for the starved caller; 400 ms with the library, enough to cover one manager pass. In the no-library case I stop the spinner as soon as `OrvaClean` returns. If `sched_getaffinity` fails, the helper does nothing and the test degrades to the plain race.

There are three cases. Talkback with the clean freeing the record runs 30 rounds, since it is cheap. Talkback with the manager freeing and snapshot with the manager freeing run 4 rounds each, with `session.free_delay_ms` at 0 so the manager frees on its next pass. The peer answers every command except `StartTalkback`, so the talkback hangs while the snapshot gets its reply but never a picture. For the snapshot I call `sync(peer)` after the request arrives, so the answer is filed and the caller is really waiting for the picture when the clean comes. The expected result is a non-null screen data with size 0, destroyed afterwards.

The test asserts three things. The call finishes within 20 seconds after the clean. It returns 3001 or an empty snapshot. And `registry_freed()` eventually rises above its value from before the clean, polled for up to 400 × 25 ms, so the record is really freed once the caller lets go rather than leaked. The use-after-free check itself comes from running under AddressSanitizer. The library is initialised and torn down around its cases, and the config is reset at the end.

The helper needs `<atomic>`, `<pthread.h>` and `<sched.h>`. Its destructor stops and joins the spinner, so an early `ASSERT` failure doesn't leave a thread running.